A local database folder currently ends up readable by every account on the machine. Its folders are typically 0755 and its files 0644, including the dictionary, its companion files and each schema file. Only the owning account should be able to see or change that data. New and existing databases should end up with 0700 folders and 0600 files, and databases left open by earlier versions should be brought into line at their next logon. If the data folder, or the root that holds it, can be written by other accounts, logon and database creation should fail with ORA-01034 naming the folder, and nothing should be changed.

Today, when a session needs a schema file, `LocalSession` creates the parent folder with `std::filesystem::create_directories`. It does this both in its constructor and in `schemaFile` for another owner. That call uses the default permissions masked by the process umask, so under a usual umask the folder comes out 0755. The database files opened inside it probably come out 0644 for the same reason. `Session::open` finds the folder with `findDatabaseFolder` and goes straight to opening the dictionary, so nothing ever looks at or corrects the modes. A database made by an earlier version stays world-readable forever.

I won't rely on the umask. I'll set modes explicitly. The schema-folder creation in both places in `LocalSession` becomes a helper, `makePrivateFolder`, that creates the folder and sets it to 0700. `Session::open` calls `openDatabaseFolder` on the found folder before touching the dictionary. That function walks the folder, tightens anything group- or other-readable to 0700 for folders and 0600 for files, and checks the root and data folder for write access by others. I still need to look at how `createDatabase` lays out the folder and dictionary, and give it the same treatment so a fresh database starts private.

I am treating two cases differently on purpose. A folder that is merely readable by others is what the previous version left behind, and tightening it costs nothing, so I fix it quietly. A folder that others can write is another matter. Someone else may already have placed or swapped files in it, and clamping the mode would hide that while keeping whatever they left. So that case refuses with error 1034 and a message naming the path, "the data folder … can be written by other accounts". It leaves the mode as it found it so the owner can look and decide. The root holding the databases gets the same check, because write access there lets others rename or replace a whole database folder. `createDatabase` must refuse before it creates anything under such a root.

There are a few edge cases. SQLite creates the -wal and -shm files lazily while a connection is open. I believe it gives them the database file's mode, but the test should hold a logon open so they exist and are covered. The recursive walk has to include the top folder itself, not just its entries. The check is on the mode bits only, so ownership by another account is not covered by what I'm adding here.

Tests: after creating a user, a table and a row, with a session still open, every entry under the database folder should be 0700 if it is a folder and 0600 if not. There should be at least five entries: the folder itself, schemas, the dictionary and its companions, and a schema file. Failures should print the name and octal mode.

Second, I will chmod everything to 0755/0644 as the old version did, log on, and expect the same private modes. Third, with the data folder at 0770, logon throws `OraError` 1034 with the folder path in the message, and the mode is still 0770. After the owner restores 0700, logon works. With the root at 0777, both logon and `createDatabase("OTHERDB", …)` throw, and no OTHERDB folder appears.